Saving the settings or the high score list writes each value as its own write. If the store stops accepting writes partway through, or the game is killed mid-save, the user is left with half-saved settings or a high score table whose names and scores no longer match. Each of these saves should land completely or not at all, and callers should learn whether it worked.

Today every WriteRegistryDword and WriteRegistryString call ends up in one WriteStoredValue, and the store opens, acts and closes around each one, so each value is its own transaction. SaveSettings writes FirstBoot and then loops over every settings value and every placement value through a local Write helper, and it returns nothing. SaveHighScores writes Name and Score per row and stops at the first failure, which leaves the earlier rows written. The cause is that no grouped write reaches the store. I want one call that takes a batch of key/name/value writes and applies all of them or none. In the per-user store header I plan to replace WriteStoredValue with WriteStoredValues over a span of StoredWrite. I don't want to keep the old single-value call next to it.

In the registry layer, a RegistryTransaction collects writes and sends nothing to the store until Commit. The single-value functions become one-item transactions, so there is only one write path. The NUL-truncation of strings moves into WriteString. SaveSettings returns bool, and its callers still need checking. Tests should check that a failing Commit leaves earlier values untouched and that a batch of settings lands completely.